Payment vocabulary is scattered across the code. Payment kinds such as "settlement" and "advance" appear as bare string literals, and the list of valid payment methods is defined twice, once for orders and once for expenses. Order-level helpers also live under session/ and records/. Consolidate these helpers so every writer uses one shared definition and the copies cannot drift apart.

Today the split-payment writer inserts two payment rows, one cash and one upi, through records::insert_payment_row. Both are tagged with a hand-typed "settlement" kind. record_payment and collect_ready_order pass the same literal to record_keyed_payment. The order-intake code uses "advance", and it has its own is_payment_method list. The expense handler keeps a separate valid_expense_method over the same five methods. Any typo in a literal quietly writes an unknown kind. I'll put the kinds and the method check into one orders/payment_vocabulary header and have every caller use kSettlementPayment, kAdvancePayment and is_payment_method.

At the same time I'm moving keyed_payments, payment_rows, order_replies and order_detail_loader under orders/. The includes in this file and its siblings, tests included, have to follow. The records:: namespace on insert_payment_row stays as it is, so only the header path changes here. Tests should pin down that split payments still store "settlement" on both rows. They should also check that expenses accept and reject exactly the same methods as before.